Curvature smoothing always uses one filter, the one that gathers every vertex within the smoothing width. On dense meshes with a large smoothing value, that can mean an enormous neighbourhood per vertex and very slow loads. Users should be able to choose the filter: Exact, Fast (bounded work), or Auto, which picks between them. The choice should work in the research panel ("Smoothing") and in korvane-batch (--smoothing).

Today prepareCurvature reads a local `plain` flag from the LoadControl. If it is set, it calls the plain smoothers. Otherwise it calls mesh.smooth_curvatures and then mesh.smooth_curv_derivs with the cancel callback, checking cancellation and reporting progress at 600 in between. No setting reaches that path to choose a cheaper filter. Sorvex::loadModel copies plainSmoothing, autoSegmentation and autoSymmetry into the control, but it has no smoothing choice to pass along.

I keep the plain branch with an early return, but it no longer checks cancellation between its two stages. For the normal path I hand both stages to a shared smoothCurvatureData helper. It takes the method (Auto when there is no control), the cancel callback, and a hook that runs between the two stages. That way the "Smoothing curvature derivatives" report still lands at 600, and the batch tool can reuse the same sequence rather than copying it. loadModel then sets control.smoothing from the new smoothingMethod member. The member is read on the GUI thread, so the run does not copy it. LoadControl needs the field, and the panel combo and the batch option need wiring. Tests should check that --smoothing parses exact and fast, that the default is Auto, and that a bad value or a missing argument is refused.